Five-piece index coverage today is just one king-pair slice per table side. It lives inline inside the sampled test and only runs in a few tables under sanitizers. I want broader exhaustive-style checks of five-piece slices that catch index collisions and out-of-range indices, and sanitized runs kept affordable.

Right now the sampled five-piece test has its own inline loop. It runs ForNormalisedPositions with a stride of 1u << 20 and an offset derived from id and stm. For each position it records the Code of the position that owns each index from IndexOf. It reports a failure when an index is at or above expectedLength or when two different codes map to the same index, and it stops after a handful of failures. Images are not compared there. That logic is useful on its own, and an exhaustive test wants the same check over many more king pairs. So I'm moving it into a shared helper next to CheckTableSide that takes a stride and an offset. The sampled test can call it with its existing arguments, and an exhaustive suite can walk every 300th pair for every table from 36 up.

The unordered_map grows with the slice, so bigger strides stay cheap and small ones cost memory. Under sanitizers I want the slice check only for ids divisible by 32, and the four-piece stride goes to 401 to keep those runs short. A test should pin down that there are no duplicate owners and that every index falls within the length.